A game's recording currently reaches disk only when the run ends cleanly. If the run is killed or the window is closed abruptly, the game played so far is lost. The recording should be written out regularly during play, so a cut-short run still leaves a usable, replayable record.

Today the recorder merges consecutive equal frames into one range line, such as "21-50" for a stretch with no keys, and the text is only safely on disk once the recording is finished. I want the file written out every second of the run's clock rather than wall time, so that the output stays the same from run to run and a test can expect an exact file. Each write has to end the line currently being merged. The alternative is to leave the last range open and rewrite it later, but then the file can be caught half-written. Ending the line keeps the file append-only and readable at every point it is written.

As a result, a long idle stretch now splits at a write boundary, and the record shows "21-35" then "36-50". Two adjacent lines with the same keys have to read back as the same frames, so the key-script reader probably needs a look to confirm it accepts them. The scenario test should pin down that exact split in the recorded text, and it should check that replaying the record still gives the same dump and hash.